The board simulator only logs plays with human-readable time stamps. Nothing on the machine can line those up precisely against its own clock. Tests driving the panel against the simulator need to know exactly when each probe byte and each play reached the board, so they can measure the panel's timing. The simulator should be able to append each probe and each play to a file the user names with `--record FILE`, one line each. Every line carries the time its bytes were read, in microseconds on the monotonic clock that other programs can read too.

Today `Serve` reads from the master side of the pseudo-terminal and stamps the read with `MonotonicMs`. It feeds the bytes to `BoardModel`, sends the reply either immediately or queued in `pending` by `delayMs`, and only then calls `log.Events`. The `Log` class writes its own formatted lines, with time stamps made for people. Milliseconds are too coarse for measuring a panel's latency, and the log mixes in checksum errors and trace lines. That makes it a poor thing for another program to parse.

I want a separate, minimal stream in its own file. Each line is either the microsecond time followed by "probe", or the same time followed by "play" and the play number. The number comes from `event.number`. Every other event kind is skipped, so a bad checksum never shows up as a play. I do not want to reuse `Log` for this: `Log` has a trace mode and its own format, and the test harness would otherwise have to strip that away. A small `Record` class holding a `FILE*` that may be null keeps the call site unconditional. When no file was asked for, `Events` simply returns.

The clock has to be CLOCK_MONOTONIC, because that is what a reader in another process, such as std::chrono::steady_clock, also sees. I will add `MonotonicMicros` and rebuild `MonotonicMs` on top of it. That keeps the existing millisecond arithmetic for `pending.dueMs` and `model.Feed` unchanged. The key timing choice is to take `readMicros` once, right after `read` returns, and derive `now` from it, so both clocks describe the same moment. I will call `record.Events` after the reply is sent or queued, next to `log.Events`, so that writing the file never delays the reply. I flush only when something was actually written, which means a reader polling the file sees each line promptly without a flush on every read.

In `main`, I open the file in append mode with the close-on-exec flag ("ae"), matching how `--log` appends. If it cannot be opened, I print the program name, the path and `strerror`, then exit with 1 before any signals are installed or a terminal is made. I close the file after `Serve` returns, next to the log file. The option also has to exist elsewhere: a `recordFile` string in `SimulatorOptions`, parsing of "--record" taking a file name, and a help text line giving an example record line. The `SimulatorProcess` test helper should pass `--record` beside its log file and parse the result into plays, each paired with the probe that came before it.

One edge case: a single read can carry a probe and a command together. All events from that read then share one time stamp, which is correct, since the bytes arrived together. Another: a reader may catch a line half written. The parser should ignore a trailing line that has no newline yet.

The test should send a series of probes and commands, including a frame with a bad checksum. It should bracket each send with its own monotonic microsecond readings, taken before sending and after the reply arrives, then check three things: the exact sequence of probe and play lines, that the bad frame produced no line, and that every recorded time falls inside its bracket. The help-text test should also expect "--record".